Grabbing the browser page from the test harness costs too much. The node driver currently answers a grab by writing the whole frame to the pipe as one long base64 line, and the harness decodes it and copies it pixel by pixel. Tests that grab often, or compare one frame with a later one, pay for this on every call. Frames should reach the harness as raw RGB bytes without the text encoding or the per-pixel copy. Grab() should still return an image or nothing, exactly as it does now.

Today Grab() calls a private helper, Picture("grab"). That helper sends the command through Ask and reads three fields from the reply: width, height and one base64 string. A local Base64Decoded function decodes the string, skipping '=' and any other character outside the alphabet. If the byte count is not width*height*3, the helper returns nullopt. Otherwise it fills a platform::Image one pixel at a time with Set. So every frame travels as text roughly a third bigger than the raw data, goes through a line buffer in Ask, and then gets decoded and copied pixel by pixel. Picture has no other caller.

I want the pixels to travel outside the command channel. The session already holds a temporary file for driver errors, created with NewTemporaryFile. I'll add a second one for grabs and remove it in the destructor beside errorPath_. A grab then becomes Ask("grab " + path). The driver writes the raw bytes to that path and replies with just width and height. The harness reads the file with ReadTextFile, which probably returns its contents byte for byte; I should check that before relying on it. A file suits this better than raw binary on the pipe, because Ask is line-based and binary data could contain newlines. It also keeps the reply short and the parsing trivial. Picture and Base64Decoded then serve no purpose, so I'll delete both, drop the Picture declaration from the header, add grabPath_ there, and include <cstring>.

The per-pixel loop can become a single memcpy into picture.Row(0), followed by picture.Touch(). That assumes three things I need to confirm in the Image class: rows are contiguous with no padding, Rgb is exactly three packed bytes, and Touch is what marks the pixels as changed after a direct write. For that reason the size check compares against width*height*sizeof(platform::Rgb) and not a literal 3. A mismatch, a missing file or a non-positive size still produces nullopt rather than a bad read. The driver has to reuse the same path on every grab and overwrite it, and it has to finish writing the file before it replies. Otherwise the harness could read a partial frame, which the size check would probably reject.

The node driver must change to match. It has to accept a path argument on "grab", write the raw bytes there, and print only the dimensions. Both sides must move together, because an old driver's reply would just fail the size check.

For tests, the existing browser tests already exercise Grab() heavily, so they pin the round trip. While I'm in the end-of-game test, I'll check that the table is still drawn by looking for the player's mallet in the frame we already grabbed, `*last`. The current check takes a fresh desktop Grab() and compares it against Caption(). The new check ties the assertion to the image this path produces, so a wrong byte order or stride would show up as a failure there.